In the search template editor's page view, the pattern debugger's "Step" and "Reset" buttons and its debug field are greyed out, so there is no way to watch how a search pattern matches the cached page. Users writing a pattern like "<a href{*}>{title}</a>" want to step through the page one literal piece at a time, with the current piece shown and its place selected in the source text. They also want Reset to start over, and a clear error when a piece cannot be found or the pattern is bad. Reload can stay disabled.

Right now CPageSourceView::OnInitDialog disables IDC_VIEW_STEP, IDC_VIEW_RESET, IDC_VIEW_DEBUG and IDC_VIEW_RELOAD. Its comment says the debugger and the reload belong to the source component's view. The view already has Build and Find, and a CPatternDebugger type exists with Step, Reset, Piece, At and End. So I plan to give the view a CPatternDebugger member and wire it in through COMMAND_ID_HANDLERs for Step and Reset. Only Reload stays disabled, because this view has no page download to run.

OnStep needs the pattern as it currently sits in the properties page, not the saved template. So I add PatternText() to the properties page, which reads IDC_STP_PATTERN, and forward it through CSearchTemplateEditor::PatternText(). For the page text I read the IDC_VIEW_SOURCE edit itself instead of the raw page. The edit shows ReportList's edit-line form, and offsets taken from the raw page might not match EM_SETSEL positions. I size the buffer from GetWindowTextLengthA and clamp a negative length to zero. When Step returns Found, I put the piece in IDC_VIEW_DEBUG, select At..End and scroll the caret into view. For NotFound or a pattern error I show an AppMessageBox with the error caption. The text is IDS_WEB_TEXT_NOT_FOUND for NotFound and IDS_WEB_ERROR_IN_PATTERN for anything else. OnReset clears the debugger, the debug field and the selection.

The test uses version 135 and the pattern "<a href{*}>{title}</a>" on kPage. It switches to the view and steps three times. The pieces should be "<a href", ">" and "</a>". The selection starts should match find positions in the edit-line text: the first ">" and "</a>" are searched from the "<a href" position. Reset should empty the debug text. Then I set the pattern to "{title}", which has no literal to look for. One more Step should raise exactly one "error" dialog. Cancelling the sheet should make Run return false.